Proxy auto-config handling keeps the same pieces in several places. Each platform's script evaluator has its own logging helper and its own copy of the script limits, and the text-splitting helper is copied too. Copies like these drift apart: the limits passed to IEProxy::setScriptLimits and the log lines written when a script gives no answer should behave the same on every platform. I want one owner for the limits and for the failure logging, so platform code only evaluates the script.

Right now getIEProxy's shared code calls detail::evaluateProxyScript with two out parameters and gets back a bool. The platform implementations log the failure reason themselves through private trace helpers that duplicate the shared one. Each keeps its own PacLimits global. The Windows one sits behind g_limitsLock and is read through timeoutMilliseconds, and IEProxy::setScriptLimits is defined there. The curl-based one keeps its global under g_scriptsLock and reads maxScriptBytes when it builds the ScriptWriter. forEachPiece also appears both here and in the curl evaluator.

I'll move the limits into this file, behind their own mutex, together with setScriptLimits and a currentLimits snapshot. Then I'll pass the limits into evaluateProxyScript, which returns a ScriptAnswer holding the access, the named proxies and a failure string. Adding just a limits parameter and keeping the bool would still leave each platform doing its own logging. With the failure returned as a literal, scriptProxy is the only place that calls trace, and it keeps the same messages. I'll move forEachPiece into a shared textpieces header. On the curl side the byte limit then reaches fetchScript and scriptFor as a parameter instead of through a global lookup.

Edge cases: failure is nullptr whenever there is an answer. A kNothing answer with no failure still falls through to the switch. The limits are read once per evaluation, so a concurrent setScriptLimits cannot give one evaluation a size from one setting and a timeout from another. I still need to check whether the curl side defines its own setScriptLimits, which would clash with the new one. Tests should check that setScriptLimits reaches both platforms, that each failure produces its log line, and that an empty named proxy list still gives kNothing.